The flooding-provider close test in the sig trace server suite fails on slow machines. There, the provider's flood does not stop within the close's 30 s cap, so the close ends on that cap. Whatever is still in the link is then neither written nor counted. The exact "written plus lost equals sent" check fails, and the "no provider data" close line never appears. The test should accept that outcome as legitimate while still catching double counting.

Today the test reads the group's pcap, takes the written and lost counts from its summary line, and checks three things. The summary's written count must match the file. Written plus lost must equal un32Sent exactly. The log must hold exactly one "Close: no provider data for 2000 ms" line. Those last two only hold when the provider's flood ends inside the close's window. On a machine too slow for that, the close hits its cap and logs "Close: still taking units after 30000 ms". Units still in flight are then dropped without being counted, so the sum comes up short and the 2000 ms line is missing.

I'll branch on which close line the log holds. If the cap line is present exactly once, I relax to written plus lost less than or equal to un32Sent. That still pins down that nothing was counted twice, which is all the row can claim in that case. Otherwise the exact equality and the single 2000 ms line stay as they are. The match between the summary and the file stays unconditional. I'd rather not raise the cap or drop the assertion, because the exact check is still the point on a normal machine. The test's comment needs a sentence saying the same, so the relaxed branch reads as intended and not as a loophole.